Posting a file fails outright on file systems where sendfile() cannot read the file (EINVAL or ENOSYS). Such files should still be sent, just without the zero-copy path. Also, when sending the body fails while the connection stays open (no buffer space, say), the server keeps waiting for the rest of the body and the post hangs. It should end promptly and report the send error.

Today Socket::sendFile loops over sendfile(2) and, on any error other than an abort, hands it to raiseSendFileError. That includes EINVAL and ENOSYS, which only mean this file or file system cannot feed sendfile, not that the file is unreadable. For those two errors I want to send the rest of the range, from the current position with the remaining length, through a user-space buffer. I read with pread, going through the readFile seam when one is set, in blocks of at most CopyBlockSize (64 KiB). I push each block with sendAll. I retry on EINTR, and any other read failure becomes a FileReadError naming the file. A zero-byte read raises the same "No data to read." exception the sendfile loop already uses. The comment on the readFile seam in SocketSeams has to say that pread also serves this fallback.

The second problem is in the post itself. When the body send fails without an abort, the error is stored and the client goes on to read the reply. But the server reads by Content-Length and never answers. So I add shutdownWrite, which calls shutdown(SHUT_WR) under the lock if the fd is still open and ignores any failure, because a reset connection has nothing left to end. The post calls it right after storing the send failure. Tests should force sendfile to fail from its first call. EINVAL and ENOSYS should still post the whole file. ENOBUFS and ENOMEM should end the post with their socket error rather than hang.